When a layout item's encoding is misspelt, the error gives only the packet functions' bare "Unsupported encoding type" message. It offers no hint and does not list the valid encodings. Likewise, when a dict item has a misspelt key such as "encodng", the user is told about the missing key rather than the typo that caused it. The error should point at the actual mistake. An unknown encoding should suggest the nearest valid name when it is a near miss and list all known encodings. Unknown keys should be reported before missing ones, so fixing a typo takes one try.

Today read_item reads the name, byte order and encoding first, and unknown keys are only refused later, inside read_layout_keys. A dict with "encodng" in place of "encoding" therefore fails earlier, on the missing key, and the real cause never reaches the user. For encodings, a null from resolve_encoding goes straight to rewrap_engine_failure, so the user sees the engine's ValueError with no guidance.

I'll take the typo-distance loop out of refuse_unknown_keys and make it a shared nearest_name over a span of names. The thresholds stay the same: a suggestion only below distance 3, or at the tie distance when distance*3 fits the name's length. Then encodings and keys suggest by the same rule. I'll expose refuse_unknown_keys and call it at the top of read_item for dicts, and remove the call from read_layout_keys so the check doesn't run twice. While checking keys, I'll set the context to the item's name if the dict has a string "name", then reset it to the index-only context afterwards, because read_item_name still has to validate the name itself. For the encoding, I'll intercept only when the byte order was read and the pending error is a ValueError. I'll clear it and build the message from encoding_rows(): the original text, an optional "did you mean" suggestion, and a "known:" list. Other failures keep the rewrap path.

Tests should cover: a near-miss encoding gets a suggestion and the known list; a far-off name gets only the list; a misspelt key wins over a missing encoding; the key error is labelled with the item's name; and a bad byte order still reports as before.